The show busy-waits between frames to hit its frame rate, so one core sits at full load the whole time it runs. From a desktop launcher that means a hot CPU and spinning fans for an animation that mostly waits. I want an opt-in way to have the show sleep between frames instead. It should wake shortly before each frame is due, so the frames and the rate stay the same. It should be documented in the usage and help text, and the desktop entry can then start the show that way. The default behaviour must not change.

Today main.cpp walks the options into Tshow_setup and Tshow_controls and then hands off to the show. Pacing happens in show.cpp, where FRAME_PACE waits out each frame's time before SCREEN_FLIP. That wait spins, which gives precise timing but keeps a core busy. The web build has no such cost because it paces through FRAME_DUE in the browser's animation callback. The show side is being reshaped alongside this. Tshow_controls gains a wait field of type Tframe_wait, and the shared loop body's present step picks FRAME_PACE_SLEEPING when that field is Tframe_wait::sleep. So on the command line I only need to set controls.wait. I keep it as a plain flag rather than a value option, because the choice has two states and spinning stays the default. A precise wait is still right when timings are measured on the HUD.

The same reshaping moves the scene reload out of show.cpp: SHOW_RELOAD_SCENE now takes a loader. show.cpp no longer includes scene_file.h, so whoever sets --scene must supply the reader. In the --scene branch I set controls.scene_loader to SCENE_FILE_READ and include scenefile/scene_file.h here. Otherwise a save of the scene file would have nothing to read it again with. The rest of the reload path probably needs a check that a null loader is handled when no --scene is given.

The usage string grows past a comfortable line, so I split it across two literals. The help gains a few lines saying what the option does and that the desktop entry uses it; the desktop entry file itself probably needs the flag added. Tests should pin that --sleep-wait parses and sets the sleep wait. They should also check that leaving it out keeps the busy wait, that --scene installs the file reader, and that the usage and help texts list the new option.